The test that stops a JPEG compression midway makes the second pass long enough only by raising the quality setting. Whether that pass spans several progress reports therefore depends on machine speed, so the test can be flaky. The pass should reliably last well beyond a single reporting period.

Right now the test assigns a 3000×2000 photo-like image, compresses it once at LumQuality 30, records the data, and then sets LumQuality to 90. The point is that the engine's pass has to reach its first progress report before finishing, so that Terminate() is honoured there and the earlier bytes survive with the aborted flag set. Switching quality barely changes how long compression takes, though. On a fast machine the pass could finish before the first report, and the assertions would then fail for the wrong reason.

I'm making the pass heavier in a way that clearly adds work. I set ActiveFilter to 3 and FilterRadius to 9 so that a wide prefilter runs, and I drop the quality changes entirely. That way the first Compress() and the engine pass differ only in filtering. A comment will note that the pass should span several of the 120 ms reporting periods. The assertions, that the data equals `before` and that the aborted flag is set, stay the same. I still need to check that filter 3 really is a wide, costly filter and that the radius bound accepts 9.